The main window has no menu and no keyboard shortcuts for the tabs that hold the anagram attempts. You can only close a tab or move to another one with the mouse. I want a tab menu, placed between File and Utilità, with three entries: close the current tab (Ctrl+W), go to the next tab (Ctrl+Tab), and go to the previous tab (Ctrl+Shift+Tab). Each entry needs an Italian caption and a mnemonic, like the other menus.

The form test checks every menu entry in a data-driven way. Each row gives an action's object name, caption and shortcut. The test also expects the menu bar to have exactly two top-level menus, "&File" and "U&tilità". I am adding a third top-level menu, "&Schede", in SetupMenus, placed after File. It holds mnuCloseTab, mnuNextTab and mnuPrevTab. Because of that, the test has to expect three menus, with Schede at index 1 and Utilità moving to index 2.

The new rows need the captions "&Chiudi la scheda", "Scheda s&uccessiva" and "Scheda p&recedente". Their mnemonics must not clash with other entries, so they use C, u and r. For the shortcuts, I give the next-tab action both Ctrl+Tab and Ctrl+PageDown. QAction::shortcut() returns only the first of these, so the test row for that action expects Ctrl+Tab. The previous-tab row expects the Backtab sequence (Ctrl+Shift+Backtab), because Qt reports Shift+Tab as Backtab. If I wrote the test with Key_Tab, it would not match.

A plain Tab inside the editors would otherwise insert a character, so the editors now hand focus on instead. I am also adding the navigation, closing and hint behaviour itself in the tab control and its own tests. This form test only pins down the menu layout, the captions and the primary shortcuts, so that later renaming or reordering is caught.